Compiling access data into the compiled card tables only works all at once: every card's rows are wiped and rewritten. When only a few cards change, that is slow, and it churns rows and IKEY values for cards that did not change. We want a partial compile that replaces the rows of just the named cards in one transaction. New rows should take IKEY values above the highest already used in either table, so nothing collides. Every storage backend must support this, including the plain Qt SQL one and the placeholder that only reports a connection error.

Today the Qt SQL writer can delete everything, count cards, walk every card through forEachCard and insert unit rights and time windows. There is no way to ask for the largest IKEY in use, to delete the rows of particular cards, or to read back the card columns of particular cards. A partial compile needs all three: read the affected cards, remove their old rows, then write new ones numbered past what both tables already hold. So the writer interface grows highestIkey, deleteCards and forEachCardNumbered. The Firebird and compiled SQLite writers get them as well, and the error-only writer has to answer each with its stored error.

For highestIkey I run kHighestClkEmpIkey and kHighestAccCtlIkey through m_database.scalar and keep the larger value. I start from 1, so empty tables still give a sane floor. A null MAX probably converts to 0 through toLongLong, and std::max then keeps the floor. That is why I need the algorithm header. deleteCards runs kDeleteCardClkEmp and then kDeleteCardAccCtl with each number bound, and it stops at the first failing status. Issuing separate statements through m_database.execute matches how this class already talks to the database. Unlike the Firebird and SQLite writers, I do not hold one prepared statement here.

forEachCardNumbered needs care. forEachCard visits rows while the query is still open. Here the caller will probably insert that card's rows on the same connection inside the visitor. An open select while writing to the same table is asking for trouble. So for each number I read kSelectCardNumbered fully into a vector inside its own scope, so the query object goes away before any visit runs. The Firebird writer closes its cursor before visiting for the same reason. A number with no rows simply yields nothing. Rows are visited in the order the numbers were given, and a failing visit ends the walk.

The null-to-empty-string conversion was a lambda inside forEachCard. Both readers now need it, so I lift it into a free textOf function and use it in both places. forEachCard keeps its behaviour.

Tests should pin down several things. highestIkey returns the maximum across both tables, and 1 when both are empty. deleteCards removes only the listed cards from both tables and leaves others untouched. forEachCardNumbered returns exactly the rows of the listed numbers, with nulls as empty strings, and the visitor can insert rows without breaking the read. Each of the three new calls on the error-only writer fails with its stored error. The partial-write routine in the compiler, writeSomeCards, still needs checking against these semantics.